Viewing a table's structure from the tree opens a dialog captioned "Create Table". Its name box can still be edited and its schema box still chosen, even though nothing can be created from that view. The view should say what it is and lock those fields. Also, the drop-table question should not let Enter confirm a destructive drop.

TCreateTableDlg takes a ReadOnly flag, but the constructor always sets the caption to "Create Table". It also leaves FedtTableName and FcbbSchema as BuildControls makes them. So the structure view looks and acts like the create form. I'll choose the caption from ReadOnly, "View Table Struct" when set. After BuildControls I'll make the name edit read-only rather than disabled, so its text stays selectable and copyable, and disable the schema combo. Doing this in the constructor keeps every caller of the read-only mode consistent. Per-caller tweaks would each have to repeat it.

In this test file, the struct-view test should expect the new caption, a read-only edtTableName, and a disabled cbbSchema, while keeping the column checks. For dropping a table, the single question request should carry DefaultOk false, so Enter cannot drop. The message-request side probably needs a look to make sure that flag is set on the drop confirmation.